The preset list in the library window does not follow the current preset when something other than a click in the list changes it. Examples are the host selecting a program from its own thread, restoring saved state, or loading an FX bank. The list keeps highlighting the old row, so RENAME renames the wrong preset and the list scrolls to the wrong place. The list should always select and scroll to the current preset, whoever chooses it. It should keep doing so while the window is hidden or the LIBRARY tab is in front, so it is correct when shown again.

Today the processor posts kUiHostProgramSelected through the hub when the host picks a program. MainComp::handleUiEvent has no case for it, and it falls through with the other types that no built page takes. The existing Editor test even lists it among those "other types." So a program change from the host, or a state restore, leaves the preset list where it was. setStateInformation posts only kUiEditBufferReplaced, which refreshes the edit pages but says nothing about which preset is current. The list's selection is what RENAME acts on, so a stale selection is a real misaction, not just a cosmetic one.

The fix is to handle kUiHostProgramSelected in MainComp and have it select processor.getCurrentProgram() in the preset list. I'll route it through the hub event rather than calling into the list directly from setCurrentProgram. The host may call that on any thread, and the hub already gets events onto the message thread, where handleAsyncUpdate drains them. I'll put the work in a small MainComp method, followCurrentPreset. It returns early if the library window doesn't exist yet, and only acts if getPresetBankPage() returns a page. I don't want the event to create the window just to update a list nobody has opened. The Editor test should move kUiHostProgramSelected out of the ignored list and assert getLibraryWindow() stays null after it. I'll deliberately not check visibility or which tab is in front. A hidden window or a list behind the LIBRARY tab should still track, so it's right when it comes back and RENAME never sees a stale row.

setStateInformation also needs to post kUiHostProgramSelected after kUiEditBufferReplaced, since restoring a chunk changes the current program just like a host program change. The StateChunks test currently checks only the last event. It should collect all posted types and expect exactly the pair, in that order. FX bank loading probably goes through the same restore or program-setting path. The test will tell me whether the current index saved with the bank comes back and reaches the list.

For the library window test, SynthRig plus the hand-rolled editor setup duplicates what an EditorRig fixture can provide. I'll switch the fixture to that, assuming it supplies processor, main and drainUntil. The new test opens the library window via the tool button, drains, and checks row 0 is selected. It calls setCurrentProgram(9) from a separate std::thread, then waits until the list's selected preset is 9. It also checks the selected row and first visible row are both 9. It then renames through the question dialog and expects program 9's name trimmed to "Ninth." For banks, it saves an FXB with 120 current, switches to 3, and reloads, expecting 120 and a first visible row of 113. That pins down that selectRow scrolls to the last page rather than past the end. Finally it switches to tab 1, hides the window, selects 30, and checks the list followed and shows row 30 back on tab 0.

The edge cases that matter are these: no window open yet, the page not built, off-thread callers, and the scroll clamp near the end of the bank. I need to check that selectRow both selects and scrolls. The test's first-visible-row assertions will confirm it.